The binned receiver sum spends its time re-evaluating each mode's frequency-bin stencil once per entry. A wave vector and its mirror image have identical frequencies, though, so this work is repeated for nothing. The sum should be faster while giving the same results, and staying byte-identical no matter how many threads run it.

Today each entry spreads each of its modes into the bins on its own. That means computing the kBinTaps weights with CFrequencyBins::Weights and adding weight times coefficient times phase to every receiver's row. Mirror wave vectors come as consecutive entries with the same omegas but different coefficients and phases. I can first find runs of consecutive entries whose modeCount and omega lists are equal, capped at a few entries so the phase buffer stays fixed-size. Then, per run, I sum coefficient times phase across the run per receiver and apply each stencil once.

The other problem is a single block of receivers, for example one receiver: it gives only one thread's worth of work. So I also split the bins into fixed ranges, each handled by one thread. Because the ranges are fixed, every bin is still summed in entry order whatever the thread count. To skip modes that miss a range cheaply, I need the lowest bin a mode touches, next to BinsUpTo. That needs FirstBin, clamped at zero. In the header this means declaring SharedModes, Spread and FirstBin. A test should cover runs of one to six entries, both with 1 receiver and with 70, and check that the result matches the plain sum and is byte-identical on one thread and on two.